The death test for a missing vertex-array-object extension leaks the texture it creates in its child process. The leak check that runs at exit flags it, which adds noise to or breaks a test meant only to confirm the missing extension is reported clearly. The child should exit without leaking.

In runWithoutExtension, the child creates an LKTexture2D with new, initializes it with a 1x1 RGBA8888 pixel, and then calls std::exit directly on the result of LKTextureAtlas::createWithTexture. std::exit does not unwind the stack, so nothing frees that texture. Because it was allocated with new, it keeps its initial reference, and the leak check at process exit reports it. The exit code is 1 if an atlas was made and 0 if not, and that mapping needs to stay as it is.

My fix stores the atlas result in a bool, calls texture->release() before exiting, and exits with the same code from that bool. I release explicitly instead of relying on a scope guard or RAII wrapper, because exit() would skip their destructors too. If the atlas retains the texture, the release only drops the test's own reference. If the atlas returned is non-null, it may still hold its own reference, which probably needs a separate look. A short comment explaining why the release comes before exit will keep someone from "simplifying" it back.